When a hand is started, the root of its game tree does not say who moves first, so a hand whose first mover is NK can still get a root set for CK. Replaying a move string from the memo can then begin with the wrong player and have its moves refused. The root should always belong to the hand's first mover.

StartHand currently turns the hand's board text into the root node and makes it the current node. It prints the board with FirstMover, but it never sets the root's role. The root keeps whatever role the node got when it was made. In the Memo2DblClick case, the hand is NK's, the user has moved on to a later position, and the replay starts with CK. CK's first T is refused because 2H cannot go onto 3C. The fix is to set RootNode->role from RoleOfFirstMover(state.FirstMover) inside StartHand, right after the node is created. Callers already set FirstMover before they call StartHand, so this is the one place every fresh tree passes through. I prefer it to patching each replay or play path to correct the role afterwards.

The header comment should say that the root is created with FirstMover to move. Tests should pin down that the root is RoleNK for an NK hand no matter which position was shown before. They should also check that the replay of "TTC" then prints "TT \t3C3H2H" with no move marked. Expectations in the classify and artificial-play tests that relied on the old root role probably need a look too.